The alert tests hold the toolkit to more than the application needs. The stop-alert test runs twice, once clicking OK and once pressing Return. The helper process behind the no-display test goes through the older StandardAlert call with Pascal strings. Neither the Return key nor that older entry point is part of how the program shows its one "No MP Library" alert. The tests should cover only that: a stop alert built from CFStrings, showing its two texts and returning OK when OK is clicked, and the same create-and-run route when there is no display.

The display test loops over a `useReturn` flag. Each pass creates a stop alert with `CreateStandardAlert`, checks through `Texts` that there are exactly two texts, the first containing "Stop: No MP Library" and the second equal to "Oh dear.", and installs an event loop timer. Inside `RunStandardAlert` the timer's `Answer` callback waits until the alert's X window is viewable. It then moves the pointer over the OK control and fakes either a Return key press through XTest or a button-1 click. The helper at the top of the file runs when `FLUMMEL_ALERT_HELPER` is set. It calls `StandardAlert` with length-prefixed byte strings and exits 0 only if the call returns `noErr` and the item is `kAlertStdAlertOKButton`.

Both of these reach past what the application does. As far as I can tell it shows one stop alert, built from CFStrings and dismissed with OK. Keeping a Return path and a Pascal-string entry point under test makes the toolkit carry keyboard default-button handling and a second alert API only so the tests pass. The other test files are being cut back in the same spirit: semaphore limits, calls on deleted IDs, preference removals and the home-directory fallback all go. So I am narrowing this file to the one route in use, not adding anything.

In `Answerer` I drop the `useReturn` field, which leaves `window`, `x` and `sent`. In `Answer` the keycode lookup goes, and the press-and-release loop always fakes button 1. The motion event to the centre of the OK control stays as it is, computed from the content region's origin plus the control bounds, and the timer still removes itself after sending. The test loses its loop and `SCOPED_TRACE` but keeps every check: the window count before and after, the two texts, `RunStandardAlert` returning `noErr`, and the item being OK. Its name drops "OrReturn", and the file's opening comment changes from alerts answered "with OK or Return" to the stop alert answered by a click on OK.

For the helper I could simply delete the `StandardAlert` call. The no-display test still needs a child process that raises an alert and reports how it ended, though. So the helper should take the same route the display test takes: `CreateStandardAlert` with `CFSTR` texts, then `RunStandardAlert` with a null filter. It exits 0 only if creation returns `noErr`, the run returns `noErr`, and the item is OK. The `&&` chain means a failed create never reaches `RunStandardAlert` with a null dialog. Without a display, the no-display test expects the text on standard error and an immediate return, so `RunStandardAlert` must still hand back OK in that case.

There are edge cases. If the library no longer accepts `StandardAlert` at all, any other caller would break. I still need to check that the application itself calls nothing but the create-and-run pair. I also want to confirm the no-display path lives in `RunStandardAlert` or `CreateStandardAlert` and not only in `StandardAlert`. Otherwise the helper would hang or fail once it stops using the old call.

What the tests should pin down is the behaviour the application relies on. The window shows "Stop: No MP Library" and "Oh dear." as its only two texts. A real click on OK ends `RunStandardAlert` with `noErr` and the OK item. No windows are left behind afterwards. With no display, the same two calls return OK at once after writing the message to standard error.